The comment beside kCylinderRadius (resource ID 648) misspells the German label as "Zyl-Radiius". Anyone reading or searching the ID table gets a wrong picture of the text. The comment should read "Zyl-Radius", so the documentation matches the actual label.

The header lists resource string IDs as inline constexpr ints, each with a trailing comment that quotes the German label it refers to. For ID 648, kCylinderRadius, the comment reads "Zyl-Radiius", with a doubled "i". That is simply a typo in the comment. It has no effect on compilation or on the value 648. But these comments are how a reader maps an ID to its on-screen text, and a grep for "Zyl-Radius" would miss this entry.

I am only correcting the comment text. The constant's name and value stay as they are. I should check whether the same misspelling also appears in the resource data that ID 648 points to. If it does, that string needs fixing too, since that is what users actually see. There is nothing meaningful to test beyond a clean build, because no behaviour changes.